Once a graph is playing, the picture stops updating. The first frame appears in the owner control, but frames that arrive after Run() never make it to the picture or to the screen. The video looks frozen. New frames should keep being delivered and painted, only inside the placed rectangle, for as long as the graph runs.

The existing test shows that a frame is drawn scaled into the placed rectangle, so the first frame gets through. After graph->Run(), though, the frame held by the FrameView probably never changes again. The likely causes are that delivery happens only once during the pause/preroll path, that later samples are dropped, or that they are handed over without scheduling a repaint. Before I pick a fix I need to find out which one it is: either the frame is never stored, or it is stored but the view is never told to update. I will also check whether delivery from the streaming thread has to be marshalled onto the GUI thread, because touching the widget from the wrong thread could look like a stall.

To pin this down I want a test that opens video-only.avi. Its comment says it is green and turns white from 0.8 s on. The test waits for the centre of Frame() to be green, then runs the graph and waits for the centre to turn white, which proves that later frames reach the view. It then grabs the owner control to check that white is really painted at (64, 48) while (200, 150) stays kOwnerColour. That shows the updates keep to the rectangle. The centre lambda returns 0 for a null frame, so an early empty view just waits out the timeout instead of crashing.